The Tool buttons for JPG/BMP snapshots and the Audio Device menu are meant to work on each checked channel's graph. For that, a playback graph has to say which file it plays, accept a request to save its next frame as JPEG or BMP, and be rebuilt with a chosen audio output. The test double for the graph cannot do any of this yet, so these commands cannot be tested without real playback.

The PlaybackGraph interface is gaining three pure virtuals: FilePath, RequestSnapshot and UseAudioDevice. That means the test FakeGraph no longer compiles until it overrides them too. A snapshot in the fake only has to be observable, so I record each request in a public snapshots vector as "jpg:" or "bmp:" plus the path. Tests of the snapshot command can then check which path each checked channel got, in order, including the "_2" suffix when two channels are armed in the same second. FilePath simply returns the stored path_.

UseAudioDevice takes AudioDevice by reference and reads friendlyName, so the fake needs the audio_devices header. Because FakeWorld is only forward-usable inside the class, I define the method inline after the class. There it stores the chosen device name, sets state to kStopped to stand for the rebuild, and returns the negation of world_->createFails. That matches the real graph, which reports false only when Create fails, and lets a test drive the failure branch of the Audio Device menu.